When more than ten entries of a history section such as RecentFolder exist in the settings file, the in-memory history keeps all of them even though menus show only ten. The loaded list should be cut to its ten-entry capacity when read, so the stored list and what users see agree.

Right now, writing twelve RecentFolder entries to the ini and opening the dialog leaves m_recentFolder with a size of 12. The history menu opened from IDC_FOLDER_HISTORY already shows only ten entries, with "C:\\F9" as the last text. So the cap applies only when the menu is built, while the container itself holds more than it can ever show. The surplus entries probably survive until the next write-back and keep growing the file. I would rather enforce the capacity where the list is loaded than add more trimming at each place that reads it.

The loader (probably the list's read-from-ini routine) needs to stop after ten entries or truncate right after reading, keeping the first ten, F0 through F9, in file order. The menu test should still pass unchanged. The test now expects GetSize() to be 10, with a message noting that the list is cut to its capacity when read. Writing back after this should probably persist only ten entries. That deserves a look but is not pinned down here.